When the disk fills up while the settings file is being saved, the save can still replace the old file with a cut-off one, and the user loses their settings without any warning. The old file should stay exactly as it was, no leftover temporary file should remain, and the save should report the usual "Unable to write to" error.

Today writeStrings builds the data, opens a QSaveFile with the direct-write fallback on, writes, and calls commit(). QSaveFile buffers, so write() probably reports the full size even when the disk has no room. The real failure only shows up when the buffer reaches the file, and commit() alone would then rename the incomplete file over the old one. My fix is to call flush() and check it before commit(), then fsync the handle so the data is actually on disk before the rename. The fsync loop retries on EINTR and fails on any other errno. A negative handle is treated as fine rather than as an error. Any failure throws failure() as before, and QSaveFile should drop its temporary file when it is not committed.

The test sets RLIMIT_FSIZE to the size of the old file and ignores SIGXFSZ, which makes the write fail the way a full disk would. It then checks three things: the error message, that the old bytes are unchanged, and that Settings.ini is the only file left in the folder, with no leftover temporary file.